When an object file that has other names (hard links) is moved aside, for example to a ".broken" name, the copy is made by reading the whole file into memory first. A file too large for that read, such as one just over the object file size limit, cannot be set aside at all. This is exactly the kind of damaged file we want to keep for inspection. The file should be copied whole whatever its size, and any failure should report its real cause.

Today copyAside calls readFileBytes(path) and then writes the string to a new file opened with O_EXCL. If that read throws for any reason, copyAside returns EIO. The reader probably refuses files above MAX_OBJECT_FILE_SIZE, and it always holds the whole content in memory. An oversized file with other names therefore cannot be moved aside, and every read failure is reported as EIO, hiding the real errno. I still need to confirm that moveAside takes this copy path for multiply-linked files and that the size limit is where the read fails.

Raising the limit in readFileBytes is the wrong fix, because that limit protects normal reads. So I will stream the copy instead. I open the source read-only with O_NONBLOCK so that opening a FIFO cannot hang. I fstat the descriptor and return EINVAL unless it is a regular file. Then I create the aside with O_CREAT|O_EXCL, which keeps the EEXIST contract. The loop reads into a 64 KiB buffer, retries on EINTR, stops at end of file, records the errno on a read error, and hands each chunk to writeAll as a string_view. The fsync and close of the output stay as they are. The input descriptor must be closed on every path, including when opening the aside fails. On any error the partial aside is still unlinked.

The test should resize the linked file to MAX_OBJECT_FILE_SIZE + 1 and call moveAside. It should check that the aside exists and has exactly that size, and that the other name still refers to the same inode as ours.